The serial port always opens with whatever flow control the line settings leave, and nothing lets a user choose RTS/CTS or XON/XOFF. A configured flow control value has no effect on the port. Users with hardware that needs handshaking lose data, or the link stalls. The saved settings should be able to pick none, RTS/CTS or XON/XOFF when the port opens. An AT command and a profile reload should also be able to change the mode on a port that is already open, without disturbing the other line settings.

Today serial_open reads the current termios and passes it to serial_line_flags. That function builds the cflag from the speed, CREAD, HUPCL, CLOCAL and the data bits, then fills in the rest of the line setup and sets the speed fields. No flow-control mode ever reaches it, so what CRTSCTS, IXON and IXOFF end up as depends only on how those words are built. A flow setting in the settings has no path to the port, and once the port is open there is no way to change anything on it short of reopening it.

I'm adding a flow argument to serial_line_flags and serial_open. The flag handling goes in one helper that first clears CRTSCTS in c_cflag and IXON|IXOFF in c_iflag, then sets only what the chosen mode needs. serial_line_flags calls it at the end, after every other word has been written. The same helper backs a small serial_set_flow(fd, flow) that does tcgetattr, updates the flow bits and calls tcsetattr with TCSANOW. That lets the AT handlers switch modes live and leave speed, parity and the other flags alone. Reopening the port would also work, but it would drop the connection, and HUPCL would hang up the line. Values that are not a known mode add nothing, so the result is the same as no flow control. Checking that the value is one of the allowed modes is left to the callers, through serial_flow_valid. The Z and flow-control command handlers need that check, plus a call to apply the mode when it changes.

The tests should build the flags from a buffer filled with 0xff and check that each mode adds exactly its own bits and that unknown values add nothing. On a pty, each switch should replace the previous mode and leave every other bit unchanged. serial_set_flow on something that is not a tty should return -1 with errno set to ENOTTY.